When Preferences is opened from a cabinet's menu, the panel doesn't reliably appear over that cabinet. The menu it was chosen from can still be the active window, so the panel gets placed relative to the wrong window. It should open over the cabinet it was chosen in.

At the moment, `PreferencesWidget::show` calls `QuestionStacking::placePanel(this, nullptr)`, so placement goes by whatever window is active. When the command comes from a cabinet's menu, that menu can still hold focus at that moment, so the anchor isn't the cabinet. I'll add an optional `over` parameter, defaulting to null so existing callers keep the active-window behaviour, and pass it to `placePanel`. `VorendaShelf::onPreferences` passes `this`. Other call sites probably need checking, to see whether they also know their cabinet.

There is a second problem. `fitPanel` runs again after placement while the frame is still only a guess. When the window manager later reports a Move or Resize, the event filter calls `fitPanel` again, and that reads `panel->pos()`. The window manager's first report on a new frame can give a position relative to that frame rather than the screen, so the panel jumps. I'll split the work: `fitPanelAt` takes an explicit top left. It records the clamped point as `guessedTopLeft` while the frame is guessed, and the event filter refits from that point. A test should open Preferences from a cabinet menu and check that the panel lands over the cabinet, and that it doesn't shift once the real frame arrives.